Uploading a gallery always sends every file, even when only one caption changed since the last upload. For a large gallery on a slow connection that is wasteful, and picking the changed files by hand is error-prone. `upload` should accept `--changed` and send only the files whose content changed since the last upload to the same server, user and folder. Pages that differ only in the time stamp of their generator line do not count as changed. The state this relies on must be kept without the password, and a run with nothing changed should send nothing and say so.

The CLI upload tests already make a gallery, generate it, and upload it against an FTP test server in several variants. Nothing there covers a partial upload, so I need a test that pins down which files `--changed` sends. The fixture also has no way to edit a caption. Captions live in the project file as "path|caption" lines ending in CRLF, so I add a small `setCaption` helper. It rewrites the line for "/name", replacing any existing caption and keeping the CRLF. It asserts that the text really changed, so a wrong name fails loudly instead of passing silently.

The main difficulty is deciding what "changed" means. Every generate run writes a generator comment with the current time into each page. A plain byte comparison would therefore mark every page as changed. I use a record, kept locally, of what each upload stored, and compare against it with the generator comment left out. Comparing remote sizes or modification times would not work: the time line keeps sizes equal while the content differs, and server clocks are not comparable to local ones. Downloading every file to compare defeats the purpose. The generator comment's start and end become shared constants, so the page writer and the comparison agree on its shape. The record is keyed by server, user and folder, because a different target has its own history. The window's "Select changed" button uses the same lookup, and there a file missing on the server also counts as changed.

The test starts with a caption already set on photo05.jpg. That way the index pages already carry their caption lines, and changing the caption's text alters only the pages that show it. After the first upload I look under the test's home folder for a file inside a folder named "uploads". There must be exactly one. It must contain "Port: <port>" and tab-prefixed entries such as photo05.htm and image2/photo19.jpg, and it must not contain the password. The record sits in the data folder, so the test probably relies on the fixture pointing home at its temporary directory. The window test gets its own data folder for the same reason.

To see which files the next upload sends, I open each server file for append and set its modification time to 2001. Anything newer than a day past that was stored by the later run. I sleep a little over a second before regenerating, so the generator time really differs. An assertion that photo00.htm's bytes changed guards this premise, because otherwise the test would not prove the comment is ignored.

With the caption changed to "Lake at dusk", `--changed` must report "2 of N files changed" and "2 of 2 files stored in /web". Exactly index.htm and photo05.htm must be touched on the server, their contents must match the local ones, and the index must contain the new caption. A second `--changed` run must report "0 of N files changed". This shows that the record was updated after the partial upload, not only after the full one.

Outside this test, the CLI needs the flag and the summary line. The window's upload must also fill the record as files are stored. A failure to write the record is reported alongside the upload's own errors but does not undo them.